The search benchmark's "silent" meter is meant to sit on a line format the search never tries, so every probe waits out its timeout. Its current 1200 baud, two-stop-bit setting is probably reachable by the search now, so the timings can mislead.

The benchmark builds a `MeterServer` called `silent` around a separate `SimulatedMeter`. It requires `LineFormat{1200, false, true}`, which the file's comment describes as 1200 baud with two stop bits. It then times a `SearchOrder` pinned to 9600 baud, no parity and one stop bit. The whole point of `silent` is that nothing answers, so each measured probe costs a full timeout. That only holds if no step the search can produce matches the meter's format. I expect 1200 baud with two stop bits is now, or soon will be, within what the search covers, and the comment's own hedge, "none of the measured steps", is narrower than it should be. I should check `SearchOrder` to confirm which formats it produces.

My fix is to move the meter to 300 baud with parity and two stop bits both off. I will check that 300 is not among the rates `SearchOrder` can emit. I will also widen the comment to say no step of the search uses it, not just the measured ones. Keeping the format at 1200 and changing only the stop bits would still leave it close to the formats the search tries, so moving to an unused baud rate is the cleaner guarantee. The `--full` run should still be checked too, because a single matching step there would silently shorten the times it reports.